Today the compare command of orvane-harvest needs an explicit -o file to say where the changes go. Users who compare two harvest files mostly just want the change list placed next to the newer file, so having to invent an output name every time is friction. I want -o to be optional for --compare: when it is left out, the changes are written to a file named after NEWER with a _変更.csv suffix, in NEWER's folder. The Japanese and English help texts must both say this.

UsageText(Language) holds the usage synopsis and the command descriptions in two languages. For --compare, both the Japanese and English synopsis lines list "-o" as required, and the description says the changes go "to the -o file". Once compare learns to pick its own output path, that text is wrong. The help has to say -o is optional and say what name is used without it, or users will not find the output file.

In the synopsis I put the -o part in square brackets, which is the style these lines already use for optional parts such as [OPTION...]. In the description I name the fallback directly: NEWER_変更.csv beside NEWER in English, and 新しい_変更.csv in Japanese. I keep the Japanese suffix in the English text too, because that is the literal file name users will see, not a phrase to translate. The Japanese description now wraps onto a third line. I keep the same indent and the （取得はしません） note so it lines up with the other commands.

Probably the option parsing and the compare code also need changes. Parsing must stop rejecting --compare without -o. The default path must be built from NEWER's directory and stem, and it needs a look at how the stem is taken when NEWER has no .csv extension. Tests should check that --compare with no -o writes to the expected file beside NEWER, that an explicit -o still wins, and that both languages' usage text mention the optional -o.